Texts in a plan are poorly handled when the plan is measured or turned. A text's extent is not counted in the drawing's bounds, so fitting or framing the plan can cut text off. After the plan is turned or mirrored, a text's anchor moves but its angle does not follow. Some texts then end up upside down or running downwards. Dimension and label texts also keep a stale direction for what they measure. Texts should count their visible extent in the bounds and turn with the plan while staying readable. Finding a text or wall at a point must behave exactly as it does today.

Today `TList::FindObjectAt` does all the per-type work itself. It accepts only mode 1 (walls) and mode 4 (texts) and skips objects not on the current floor. It checks walls against their thickness around the reference line. It decides on texts through a local `TextHolds`, which estimates the text's box from `fontHeight`, the clamped `textLength`, an average character width of 0.55 of the cell height, the escapement and the alignment flags. `TTextobj` knows none of this. Its `ForEachPoint` visits only the anchor, because x2 and y2 hold a direction code and a distance. Anything built on the points therefore probably sees a text as a single point.

That is the root of both faults. Bounds built from the points probably cover only the anchor, not the letters. A generic turn or mirror moves the anchor but leaves `escapement` alone. For dimension and label texts it also leaves x2 alone, and x2 holds an angle rather than a coordinate. The text knows its own geometry and should answer for it. So I am giving `TTextobj` overrides of `Bounds`, `HitTest` and `TurnOrMirror`, and the walls and arcs get the same treatment. `FindObjectAt` can then just ask each object through `HitTest`, with named modes `HIT_WALLS` and `HIT_TEXTS` in place of 1 and 4.

I could have left `TextHolds` in the list and added a bounds helper beside it. That would keep type knowledge scattered and duplicate the size estimate. Instead I am moving the estimate into the text's own file and splitting it in two. One helper gives the size, and one gives a frame: along and up vectors, plus the box offset from alignment. `EstimatedCorners` and `HitTest` both use these helpers, so the box a text is found in is the same box its bounds cover. `Bounds` always includes the anchor. It adds the four corners only for a text type whose estimate shows something, using `State().unitsPerLogical` as the scale. Corners round to the nearest unit via `floor(x + 0.5)` and `TruncToInt32`.

Several edge cases need care. If the height or width comes out zero, for example from an empty text or a zero font height, `EstimatedCorners` returns false and the bounds collapse to the anchor. The same case is never hit. `textLength` stays clamped between 0 and the actual string size, as before. `HitTest` first rejects points further than width plus height from the anchor on either axis. No point of the box can lie beyond that, so the result is unchanged and the turn into the frame is saved. On turning, I run the escapement through `TurnAngle` and then make it readable. An escapement of 1800 becomes 0, and 900 becomes 2700, so axis-aligned texts never end up upside down or reading downwards. Only `TYPE_DIMENSION_TEXT` and `TYPE_LABEL_TEXT` also turn x2. Objects that are not text types keep the base behaviour.

Alongside this, the wall objects need a `HitTest` that measures distance to the reference segment. The exterior wall uses `Thickness()` and the interior wall uses `wallWidth`. Both turn their `angle`. A mirrored exterior wall swaps its ends and its wall-line pairs and adds 1800 to its angle, so the lines stay on the right of travel. Arcs swap their start and end when mirrored. The header gains the declarations, and `planturn` supplies `TurnAngle`, the mirror constant and the shared `DistanceToSegment`. The old includes in the list file go away. I still need to check that the floor filter survives in the rewritten loop.

Tests should pin down several things. Text hit results must match the old rule for left, centred and right alignment, top and bottom, at escapements of 0 and 900. A point just outside the box must miss, and an empty text must never be hit. `EstimatedCorners` must give the expected corners for a centred text. `Bounds` must include the corners at the state's scale. Turning a text with escapement 0 by a half turn must leave it at 0, and a quarter turn that would point it downwards must yield 2700. A label text's x2 must turn with the plan, while a plain text's x2 stays as it was.